The service's own support layer lives in a namespace called plain `platform`. That is easy to confuse with, and may collide with, the BlackBerry `bb::platform` namespace used alongside it, including in tests that use both. The layer should get a distinct name, so every reference reads unambiguously.

In this header the service holds a `platform::NetworkConfigurationManager *networkConfigManager`. The constructor calls `platform::logLine`, `platform::nowMs`, `platform::regularFileSize` and `platform::applicationDirPath`. The tests mix that namespace with `bb::platform::Notification` in the same function. A bare `platform` is probably one `using namespace bb` away from ambiguity, and it is confusing to read either way. I am renaming the namespace to `zplatform` rather than nesting it under a project namespace, because every call site stays a short, single qualifier.

The rename has to be applied everywhere in one go: the member type here, the constructor initialiser, the `onlineStateChanged` connect, every `logLine` call, and the tests' uses of `ControlRequest`, `parseControlRequest`, `controlReply`, `settingsFromJson` and `onlineFromReachability`. The tests also stop reaching into the source tree with relative include paths. The build setup probably needs an include directory for that, which I still need to check. A test should confirm that everything compiles and the existing cases pass unchanged. While I'm here, I'm also rewording the comment above the robustness members so it says what they guard against.